Exports of a long scan (calendar, CSV, JSON) are slow and memory-hungry. Each export is first built as one complete string and only then written, so standard output or a pipe receives nothing until the very end. Exact moments are also computed for every family, even when the export asks only for some of them, and the longitudes the scan already produced are computed again. I want exports to reach their file or stream as they are made, with only the chosen families searched and the scan's work reused. Files must still never be left half-written, and the output bytes must not change.

Right now `CalendarText`, `CsvText`, `JsonText` and `ExportText` each return a `std::string` holding the whole export, and `WriteExport(path, content)` hands that string to the file-replacement routine. For a long scan with many runs, the full text sits in memory next to the scan itself. Anyone reading the output from standard output or a FIFO waits for the complete string. `MakeExportSource` also computes exact moments for every run, whatever `ExportChoice::families` will later filter out.

I'll put the writing behind a sink. `WriteCalendar`, `WriteCsv`, `WriteJson` and `WriteExportText` will write run by run into a `TextSink`. `WriteExportFile` will feed that sink straight into the replacement file, so the never-half-written guarantee still holds, while a device or FIFO gets the text as it comes. I'll keep the string functions, implemented over a string-backed sink, so tests and callers that want text still have it. There will be exactly one formatting path. A separate streaming formatter next to the string one could drift, and byte-identical output matters here.

For the search, `MakeExportSource` gains a `families` set, defaulting to `AllFamilies`, and computes moments only for runs in those families. To make the same set usable in both places, `ExportChoice::families` becomes a `FamilySet`. Its default `AllFamilies` matches the old all-true array, so existing callers don't change. `MakeExportSource` also takes an optional `ScanLongitudes` pointer. The moment evaluator then reads whole-day longitudes the scan kept, and it computes only the bodies a run needs: the mover, plus the progressed target for a transit to a progressed point. It must fall back to computing when the kept longitudes don't cover the days asked for, so it checks both the transit and progressed sizes before trusting them. `ScanResult` will be taken by value so a caller can move the scan in rather than copy it. That still needs a look at each call site to make sure nothing uses the scan afterwards.

Moving to streaming also means dropping the per-line `snprintf` into temporary strings in the formatters. Date and minute stamps become fixed-size buffers sized by their widest possible field, including the offset's long. `Trimmed` becomes a `string_view` operation. In the moment search, `Signed180` takes a cheap path for the differences it actually sees and keeps `std::fmod` for large or NaN input. Its results must stay bit-identical to `fmod`, including the sign of zero, because the crossing search branches on sign.

Elsewhere, the CLI `scan` command probably no longer needs its scratch folder for report files when only exports are asked for. It gains `--quiet` so that standard output can carry an export cleanly. That wiring belongs in the command file, not here.

Tests should pin down several things:
- The string functions and the sink writers produce identical bytes for all three formats, with `runEvents` on and off.
- Restricting `families` yields the same moments for the kept families as an unrestricted search.
- Passing the scan's longitudes gives exactly the moments computed without them, including when the kept arrays are too short.
- `Signed180` matches `fmod`-based reduction for values near ±180, ±360, ±720 and for both zeros.
- A failed `WriteExportFile` leaves the previous file intact and names the path in its message.